When an "add" replaces a day that is already held in part, and no minute interval can tell how much of it is stored, the previous export's part after midnight gets lost. That part is the minutes in the replaced date. The rebuilt day candle and the first minute slot the insert replaces should still hold those night minutes. Otherwise the day's opening, high, low and volume come out wrong after re-adding an export.

Today WidenInsertedDay widens the opening of day record 0 only from the stored minute run that holds the start of the first date. It takes that run's candles before the range, stitched with a finer interval's reach. The previous export's night minutes for the replaced date never enter the day candle. Where no minute interval could tell, they are not in any run the insert reads. A slot of a day or more holds them mixed in, and the insert replaces that first slot. The state will now carry them in keptNight. So WidenInsertedDay must combine two sources into one opening list: the holder's stitched candles, plus each kept night minute of day[0]'s date that the holder does not already cover. A kept minute counts as covered when it lies on the holder's first date and its slot start, at the holder's interval, comes before the holder's first stored time. I then stable-sort the list by time and widen once, so the open comes from the earliest minute. When there is no holder at all, every kept minute of that date counts.

Elsewhere, FillDayBuffer needs a simpler widen-by-kept-night step for the case with no minute interval. InsertMinutes needs to merge the night into the first new candle's slot. Tests should pin down a re-added export with a day-sized slot. Night minutes must appear once in the day's open, high, low and volume, never twice, whether or not a minute holder exists.